Hit-testing a flowchart decides whether the texts beside connectors can be clicked, and it does this from a flag stored on the document itself (`bPresenceLiens` on the flowchart). The view does not draw from that flag: it draws from its own display settings. When the two disagree, a click can find text that is not on screen, or miss text that is. Hit-testing should follow what the view actually shows, and the interaction tests should check it that way.

Today `GES_RechercherTacheClic` decides whether connector texts are searchable with `l.bPresenceLiens && !vue.bVue`. So it reads the link flag from the `Logigramme`. It then builds the texts through `textesConnecteur(l, t, mesure)`, which probably reads other display choices from the document as well. Drawing, by contrast, now takes a `DrapeauxAffichage` through the drawing context, and the process diagram's `zonesReferencesProcessus` is moving to that same structure. Once display flags live with the view and not the document, the click search has to receive them too. Otherwise hit zones and drawn text can diverge.

In the interaction test, the `sous` helper calls `GES_RechercherTacheClic`, so it needs the flags too. I give it a defaulted `const DrapeauxAffichage&` parameter, which keeps every existing call unchanged. This relies on the default flags showing links. That is probably true, but the earlier assertions in the same test find a task ("T2:E.LGM"), not connector text, without passing flags, so I should confirm it. The one case that toggled `l.bPresenceLiens = false` now builds a `sansLiens` value with links off and passes it in. It checks that point (349, 37) finds nothing when links are hidden. That case already sets `vue.bVue = false`, so the test isolates the flag: the link flag alone must suppress the text hit, outside the overview. I also need to check every other caller of `GES_RechercherTacheClic` in the application and pass it the view's current flags.